Nothing checks what happens when the recovery copy of unsaved changes cannot be written. The user should be told once, not every minute, with a message naming the folder that could not be made. The song must also stay marked as changed, so the failure is never mistaken for a save.

The autosave code already has an `autosaveFailureShown_` flag, documented as "a failed copy is told once until one succeeds". The `RecoveryWindowTest` cases cover a copy being written a minute after a change and being removed, but none covers a failed write. Without such a test, the once-only rule, the wording of the message, and the song's changed state could all regress unnoticed. While in the header, I am only realigning the comments on the recovery members so they line up with the longer `autosaveFailureShown_` line.

To force the failure, I write a plain file at `root_ / "state"` before the program starts, so the recovery folder under it probably cannot be created. The test loads a song, changes it, and calls `After(0)`. It then advances three `AutosaveSchedule::kIntervalMs` periods and expects exactly one prompt. It checks only that the message starts with the recovery text followed by "Could not make the folder " and `folder_`, because the rest probably carries system error detail that varies. Finally it asserts that `song.songChanged` is still true.